The certificate store loads its entries from the registry by stepping through subkeys with RegEnumKeyExA, one index at a time. Each call lists the key's directory afresh. If another process deletes a certificate in the middle, the later entries shift down one place, and the loader quietly skips a certificate that is still there. Deleting a store has the same weakness. Both readers need every subkey that still exists, taken from a single consistent listing. Entries that disappear partway through should be passed over, and a real listing error should be reported, not treated as the end of the list.

Right now RegEnumKeyExA resolves the handle on every call. It checks KEY_ENUMERATE_SUB_KEYS, runs CheckAlive, calls ListKey on key->Dir, and then picks subKeys[dwIndex]. Because every index gets its own listing, a concurrent delete moves later names to lower indices, and a caller counting upward steps over one of them. LoadStore in the certificate store also has its own trouble. It continues on ERROR_MORE_DATA, which silently drops a long name from its 256-byte buffer. DeleteStoreKey collects names into a fixed buffer and stops on the first non-success, whatever the cause. That makes a real error look like a complete list.

I could have the callers cache entries themselves, but the index API forces a re-list every time, so the fix belongs in the registry layer. I'll move the resolve, access check, alive check, and ListKey steps into one internal helper, ListSubKeys. RegEnumKeyExA uses it, so its behaviour stays the same. A new lureg::SnapshotSubKeys uses it too: it lists once and turns each file name into a display name through KeyDisplayName. This gives one listing, no name-length buffer, and real error codes passed back to the caller. The declaration goes into the registry store header, with a comment saying why enumerating by index is not enough.

There is one edge case. An unopened hive root has no directory yet, so ListKey returns ERROR_KEY_DELETED there. RegEnumKeyExA used to map that to ERROR_NO_MORE_ITEMS. In the helper I'll map it to ERROR_SUCCESS with an empty list, so RegEnumKeyExA's index check still gives ERROR_NO_MORE_ITEMS and the snapshot comes back empty. SnapshotSubKeys clears its output at the start and again on bad_alloc, which it turns into ERROR_OUTOFMEMORY, so a failure never leaves a partial list behind. In LoadStore, an entry removed after the snapshot just fails RegOpenKeyExA and is skipped. The loop keeps running only while rc is success. DeleteStoreKey now returns the snapshot error after closing the key, and still allows ERROR_FILE_NOT_FOUND when it deletes each entry.

A test should fill a key with several subkeys, take a snapshot, and check that it matches what index enumeration returns on a quiet key, including the real-case display names. It should check that a hive root with no directory gives an empty, successful snapshot. It should also check that a handle without KEY_ENUMERATE_SUB_KEYS gets ERROR_ACCESS_DENIED, and that a deleted key reports its error. A cross-process test that deletes entries while the store loads would probably be worth having too, if the worker-spawning support allows it.